The whole-day reshuffle in lost-lesson repair fails in one more case. Take a 数学 lesson that is lost and belongs on Friday. 物理 is a preset, so 政治 is the lesson that has to take the free Friday period. But 政治's teacher already teaches 三班 in both open Friday periods. 三班 is not a class of 数学's teacher, so the reshuffle never moves its day, and 数学 stays unplaced even though a timetable exists. The reshuffle should reach far enough to free that teacher and place the lesson. 三班's own lessons must not be lost in the process.

Today `PlaceByReshuffle` tries sets of days at three reaches in turn. `Reach::Classes` moves only the lost lesson's own classes. `TeachersFirstDay` adds the classes its teachers teach on the lost lesson's day. `TeachersBothDays` adds the classes they teach on either day, and only for two-day sets. `ReshuffledClasses` builds the class list by walking the teachers of the lost unit's plan group. Every reach therefore follows the lost lesson's teachers only: here that means 数学's teacher.

In the failing setup, 英语's double period can go to Thursday, but the Friday period it leaves must go to 政治, since 物理 is a preset and stays. 政治's teacher, tZ, is already in 三班 at both open Friday periods. A lesson of 一班 can only move where its teacher is free. That means 三班's Friday has to be reshuffled as well, yet no reach ever pulls 三班 in, because tZ is not a teacher of the lost lesson. The search space simply lacks the move.

My plan is a fourth reach, `Wide`, tried last and, like `TeachersBothDays`, only for two-day sets. It collects the teachers of every lesson of the classes gathered so far and adds the classes they teach on both days. I could instead widen `TeachersBothDays` itself, but that would make every two-day search bigger even where the narrower one succeeds. Keeping the cheap reaches first preserves the existing behaviour and the per-day-set budget split. With more classes involved a single reshuffle moves more lessons, so `kReshuffledMost` has to rise from 160 to 400. Otherwise the wide search would be cut off before it can succeed. `ownClasses` should be `SIZE_MAX` for `Wide` just as for `TeachersBothDays`, and the condition that skips single-day sets becomes `>= TeachersBothDays`. The teacher list needs deduplication, since the same teacher appears across several plans.

In the test file I add a `civicsElsewhere` variant. It creates a 时事 subject and two 三班 courses, V1 for 政治 and V2 for 时事, both taught by tZ, and places them at Friday periods 2 and 3. The reshuffle case combines it with `preset` true and expects one lesson placed. The comment above the test also needs a note that 三班's day is reshuffled when 政治's teacher is the one in the way.

`ExpectTheFifthLessonPlaced` should check, for this variant, that V1 and V2 each still hold one lesson. A reshuffle that freed tZ by dropping a 三班 lesson would then fail. The "no timetable" and "no reshuffle" cases should stay at zero placed, which guards against the wider reach inventing placements where none exist.